The configuration button does not open a parameter dialog yet: it goes straight to reloading the configuration, so operators cannot edit axis and encoder settings from the program. The parameter dialog, together with the group dialog it relies on, should open modally from the main window, sized to the current number of axes and encoder channels. Operators also cannot tell where the settings file lives, so the main window should show its location. Reloading is slow on large boards, and that wait should shrink.

Right now `Show_Parameter_Dialog` has no body apart from a comment, and `Create_Forms` only has placeholder comments where the parameter and group dialogs belong. The old comment says the command then goes straight to the reload, so `btn_ConfigClick` probably reloads whatever is on disk with nothing edited. To fix this, `Create_Forms` creates the parameter dialog before the run-all dialog and the group dialog after it, hands the group dialog to the parameter dialog, and clears both pointers in `Destroy_Forms`. `Show_Parameter_Dialog` then passes `F_Axis_Num` and `F_Encoder_Num` to `ConfigFrm->Set_Config` and shows it with `ShowModal`. The dialog edits the file itself, and the reload that follows picks up the changes.

`ConfigFileName`, `PortChoicesFileName` and the test override move out of the ini file code into their own location header. Every file that uses them has to include that header, and this main form needs it for the tooltip. I put the path on the company pane's tooltip instead of in a visible pane so the status bar keeps its layout, and I use `QDir::toNativeSeparators` so operators see backslashes on Windows.

For the slow reload: `Reload_And_Rebuild` calls `Select_Group(0)` and then always calls `Build_Axis_Frames`. When groups exist, selecting group 0 has already built the same panels, so every panel is built twice. Building a panel reaches neither the board nor the file, so skipping the second build changes nothing except the time. I keep the call only when `F_Group_Num <= 0`, because without groups nothing else builds the panels. Changing `Select_Group` instead would affect how the operator switches groups, which is more than I want to touch. `Build_Axis_Frames` also turns updates off on the container while it fills it, so the row repaints once instead of once per panel. That comes after the early return for `axisCount <= 0`, so an empty container is never left with updates disabled.

Tests should check that:
- the dialog receives the current axis and encoder counts;
- a reload with groups builds each panel only once;
- a reload with no groups still builds the panels;
- the tooltip names the file that `ConfigFileName` returns.